The NFL game sheet has no way to show a live game's statistics as separate views for team statistics, players and penalties. Users want to switch between these three views in the statistics column, so a football game's details are easier to read.

makeDetailSection maps each DetailSlot to a concrete section: quarterbacks, pregame, box score and others. Any slot it does not recognise falls into the default branch and gets nullptr, so a football tabs slot renders nothing. I am adding a FootballTabsSection in its own header and wiring it here. It is built with the controller, accent and parent, like QuarterbackSection and PregameSection. Unlike BoxScoreSection, it takes no extra size argument. The tab state belongs on the controller, which will get a setFbMode, rather than in the section. That lets the section be rebuilt without losing the selected tab, and lets tests drive it.

Elsewhere, the DetailSlot enum needs a footballTabs value, and the layout should put it in the statistics column. Snapshot views should pin each tab (0, 1, 2) for a live NFL game. They set the mode once the controller has completed at least one pass, so the captured state is not the default tab.